On the logarithmic resistance axis, a short circuit (0 kΩ) is drawn at a fixed 1 Ω floor, and the axis range reaches down to that floor. The axis should instead start at the lowest positive reading in the window, with a labelled "≤ 0" floor one decade below it for zero or negative readings.

TrendSeries already keeps sliding minima and maxima of the plotted resistance, fed in Append and trimmed in DropOldest. Those give the axis range at no cost per tick. The plain minimum can be 0 or negative, though, and a logarithmic scale cannot start there. That is why the window now clamps such values to a constant floor, which stretches the axis down to 1 Ω. To put the axis bottom one decade below the smallest positive value, I need that smallest positive value over the same window. Scanning the points at every tick would throw away the point of the sliding extremes.

So I add a third SlidingExtreme with std::less<>, pushed only when the plotted value is above zero, and dropped by number in DropOldest like the others. PositiveMinimum() exposes it, and it is empty when the window holds no positive reading. The window code probably needs to handle that case. Tests should check that a window of 0 and 2500 kΩ labels "≤ 0", "1 MΩ" and "10 MΩ", and that zeros mixed with small positives leave the decades starting at the positive minimum.